Saving a document as a name without an extension, such as "plan", leaves a file with no extension that other tools will not treat as Markdown. Such a name should get ".md" added. A name that already has a document extension (.md, .markdown, .mkd, .mdown, .txt, in any letter case) should be kept as typed. Names like "v1.2" should also get ".md". The save dialog only asked about replacing the name as typed. So if the completed name, for example "plan.md", already exists, the app must ask "替换" or "取消" before overwriting it. Cancelling must change nothing.

Save As probably writes to exactly the path the dialog hands back. Typing "plan" then gives a file called "plan" and points the window's doc_path at it. The natural fix is to complete the name in the command, before any writing and before the window's entry is updated. That way the returned "path", the file on disk and doc_path all agree on "plan.md", and no stray "plan" is ever created.

The question is what counts as already having an extension. Looking only for a dot is wrong: "v1.2" has a dot but no document extension, and leaving it as typed would recreate the problem. So I check against a small set of document extensions compared without regard to case: md, markdown, mkd, mdown, txt. "b.TXT" stays as it is, and "v1.2" becomes "v1.2.md". I don't want to invent a longer list than the files the app actually opens. That list still needs a look elsewhere so both sides agree.

Completing the name opens a gap. The system dialog confirmed overwriting "plan", not "plan.md". So when I add ".md" and the resulting file exists, I ask through the host, labelled with the window. The title is "“plan.md”已存在，要替换吗？", the message is "替换后，它原来的内容会被覆盖。", and the buttons are 替换 and 取消. The dialog already confirmed names it was given unchanged, so only completed names that hit an existing file should trigger the question. Cancelling should return null like any other cancel and leave both the file and doc_path untouched.

The test should cover several things. Saving "plan" writes "plan.md", returns that path and asks nothing. Each kept extension round-trips unchanged, and "v1.2" gains ".md", still without asking. Saving "plan" again with 取消 returns null, keeps the old content, asks exactly once with that exact text and those buttons, and leaves doc_path on the previous save. Pressing 替换 then overwrites the file and reports "plan.md".